The table-driven tests loop over their cases with a plain for loop. When one row fails, the report does not say which row it was unless the test happens to print a label, and this status-screen panel test prints none. Every table test should name the failing row the same way, so failures can be traced without guesswork.

In PanelValuesFollowTheSettings I walk the cases with a range-for. Each pass builds a fresh video::Kit, sets run.cfg.cc, as, ad and gs from the row, and checks the panel text and fresh.output() against the row. None of those EXPECT_EQ calls carry anything that identifies the row, and the Case has no label field, so a failure is hard to place. Other table tests have the same gap. They each patch it their own way, either with a streamed label or, in RouteConsole, a hand-written SCOPED_TRACE.

I want one shared helper, testsupport::for_each_row in tests/support/table.hpp, that runs a lambda per row and tags that row's failures with where it sits in the table. I choose this over sprinkling SCOPED_TRACE or moving to TEST_P: the row structs and bodies stay as they are. In this file the body moves unchanged into a lambda that captures by reference. One thing to watch is that any return or ASSERT in a body now only ends that row's lambda. A good check is a deliberately wrong row, whose failure should name its place in the table.